Path handling in the daemon is duplicated. Several files each define their own 4096-byte path size and repeat the same zero-then-format sequence before building a path. The goal is one shared path buffer size and one way to format a path into it, so that the copies cannot drift apart.

Right now the bcache code has PATH_SIZE, the OSD helpers have OSD_PATH_SIZE, and the file read/write code has RESOLVED_PATH_SIZE, all 4096. Every path builder does its own memset_s of the buffer and then calls snprintf_s with sizeof(path) - 1 as the count. The bcache code also repeats the access-after-realpath check in ResolveExisting and in BcacheDev::ResolvePath. I'll put one size constant in the safe-string header, next to snprintf_s and vsnprintf_s. I'll also add a variadic formatter there that takes a reference to an array of exactly that size. Typing the parameter as an array reference means the compiler rejects a buffer of the wrong size, which a plain pointer plus a length would not. The printf format attribute keeps argument checking for callers.

The formatter returns snprintf_s's result unchanged and logs nothing, because each caller's message names its own format. A failed memset_s returns -1, which is negative, so a caller's "< 0" test covers both failures. Callers drop their own memset of path but still zero resolved themselves. The OSD header then needs to include the safe-string header. A test should check that a path that fits comes back intact. It should also check that a path one character too long for the buffer gives a negative result.